The header that declares the MD5 context, the memory type codes, the byte-order constants and the typed read and write helpers does not match the formatting used elsewhere in the code base. Its struct and enum members are indented by four spaces instead of two. Two function declarations also run past the line width that the rest of the project keeps to. The header should follow the project's common style so that it reads like its neighbours and later edits produce clean, focused diffs. Nothing about its behaviour, names or values should change.

This header holds the Md5Context struct, two anonymous enums (the MEMTYPE_ type codes and the MEM_ byte orders), and the declarations of ReadTypedValue and PeekTypedValue. All of them follow an older layout. Members sit at a four-space indent, and the two declarations wrap at a point that leaves their first line longer than the wrap width used elsewhere. Other headers and sources in the project are being brought to one style in the same sweep. They use two-space member indents, aligned trailing comments, opening braces on the function line, and parameter lists wrapped so no line passes roughly one hundred columns. So this file is simply out of step with them.

The work is purely mechanical. I re-indent the struct and enum bodies to two spaces. I rewrap ReadTypedValue so that "int little" moves down beside the out parameter. I rewrap PeekTypedValue so that "int native" joins the second line. The continuation lines stay aligned under the opening parenthesis, as PokeTypedValue already does. I could reflow the comments or reorder the parameters while I am here, but that would turn a style pass into an interface change. Callers in the other translation units depend on this exact parameter order, so I leave every identifier, enumerator value, type and parameter order exactly as it is.

Since nothing semantic moves, the check is that the build still compiles everywhere these declarations are used. The meaningful test is a whitespace-insensitive comparison against the old text, which should come out identical. The existing tests for MD5 and for typed peeks and pokes should pass unchanged. It is also worth running the formatter over the file once more to confirm it is stable and reports no further edits.